In an interactive terminal, typing a line to open the job list and then a form command works badly. The list only reacts once the main loop's wait happens to end on its own. Lines typed right after the opening line are handled as though no form were open. The tray status line is redrawn over what the user is typing. Also, when the first letters of a button's words are all taken, the button gets a digit, even though its text has a free letter that would be easier to remember. Typed input should be handled promptly and in order, without being overwritten.

Today `TakeLines` polls stdin without waiting, appends what it reads to `gPending`, and splits out complete lines. `PollTerminalInput` runs those lines: with no dialog open, a line calls `PostTrayDoubleClick`, and with a dialog open it is a form command. Posting only queues the double click. The form therefore does not exist until messages are dispatched, and a command typed in the same batch finds no dialog and probably posts another double click. I want the double click delivered at once through a send (`SendTrayDoubleClick`), so the dialog is open before the next line is looked at. Its result then only says whether a tray icon exists, not whether a post succeeded.

The slow response comes from `WaitForEvent`, which does not watch stdin, so a typed line sits until the timeout. I will add stdin to its poll set, but only while an event window exists and input is still wanted (not ended, interactive). Waking is not enough on its own. If the wait returns without reading, stdin stays readable and every later wait returns at once, spinning until the next message poll. So I am splitting the raw read out of `TakeLines` into `ReadPending`. The wait calls it through `BufferTerminalInput`, which moves the bytes into `gPending` without turning them into commands. Commands still run only from `PollTerminalInput`. The EOF and error handling inside the read loop should carry over unchanged, and it probably sets `gInputEnded`. The status line is also skipped while any dialog is open, so it cannot overwrite the user's typing.

For button keys, after the word-initial pass I will try any letter of the text, lowercased, that is not in `taken`. That string already holds the select key. I cast to unsigned char before calling `isalpha` and `tolower`. Digits stay the last fallback. A test should pin down the keys for buttons whose initials collide, and check that a double-click line followed by a command in one read reaches the form.